C programs using the library should be able to pack a folder into an archive and edit it in place, the way `brq add`, `rm`, `mv` and `sync` do. Each edit should report its changes as events and honour a dry run. Afterwards the handle should have the changed archive open. A refusal should come back with a meaningful kind: moving something that isn't there, packing onto an existing folder, or editing an archive opened from a reader rather than a file. The tests should pin all of this down, so C callers get what the command line gives.

The command-line tool has everything it needs to turn disk paths into a tree to put into an archive, but it keeps that code private in its own file. `NamedFiles` reads files named on the command line and checks each is still the file that was found. `DiskTrees` holds the scanned folders. `exclude` prunes a tree, and `scan_disk` decides whether a path is a folder or a single file. The C entry points for pack, add and sync need exactly this, so I'm moving it into the packing library beside the taken-archive code. The brq side then includes it from there instead of defining it. Keeping a second copy behind the C API would let the two drift, and the whole point is that C callers get what `brq` gives.

The header's promise about edits also needs saying precisely, since the tests are written against it. A refused edit changes nothing. It returns `KELVARIN_PARTIAL` for problems the events already told of, and the refusal's own kind otherwise. A removal that names a missing path reports it as a FAILED event, still removes the rest, and returns PARTIAL. Where nothing changed, the handle keeps the archive as it was. I'm also adding `drop_damaged`, so a damaged archive can be edited by leaving out the entries an extraction would leave out, with each one reported as LEFT_OUT, rather than refused outright.

For the misuse table, I'm adding two rows. A move of "none" on the opened sample should give `KELVARIN_NOT_FOUND`. A pack whose destination is the temporary directory itself should give `KELVARIN_NAME_TAKEN`, because a folder already sits at that path. That row runs with its flag set the other way, since a pack does not need an archive already open.

An archive opened through a reader has no file behind it to lock, write beside and replace. Moving inside it therefore has to be `KELVARIN_MISUSE` rather than some I/O failure. I'm checking this in the reader test, with a second handle opened from the same memory reader.

The new end-to-end test walks one handle through the whole cycle. It packs the sample into a fresh archive and expects ten entries. A dry-run removal of readme.txt must leave the count at ten yet still report the removal. The real removal brings it to nine. Then it moves maps to levels and adds a new file from the temporary directory via `directory`. Finally it syncs against the sample folder. The event callback records only kinds from `KELVARIN_EVENT_ADDED` upward, and it appends the destination when `to_size` is positive, so a move reads as "maps levels".

The expected sequence pins the order and content of events, including that a dry run reports exactly what the real run does. It also covers what sync must undo: levels goes and maps returns, new.txt goes and readme.txt returns. Extracting afterwards and comparing snapshots with the sample proves the handle really holds the changed archive after the final sync, not a stale view. Probably the sync events come in tree order, which is what the header says for ADDED, REMOVED, CHANGED and MOVED. If the actual order differs, the expectation has to follow the documented order, not the other way round.